The settlement window's default date, "the last day of the previous year", comes straight from the system clock. So do many other "today" defaults across the app and its tests. That makes them impossible to pin for tests or for checking year-boundary behaviour. All of them should read today's date from one controllable source.

Right now TF_Nzjs::FormActivate takes QDate::currentDate(), steps back twelve months, and sets tdate to December 31 of that year. It then calls dateChanged() and reopen(). The same direct QDate::currentDate() call turns up in many places: firstDayOfLastMonth, todayText, the month-balance builder, recomputeStockLedger, the period menu check, and several test helpers. Because of that, nobody can say "pretend today is January 2". That date is exactly where the "previous year" logic matters most.

I'm sending every one of these calls through a single Clock::today() in the platform layer, so a test can fix the date in one place. Replacing calls one at a time, or passing a date into each function, would leave the sources scattered. For this form I only swap the call and add the Clock.h include; the arithmetic stays as it is. The settlement test has to compare against Clock::today() too, or else it would drift whenever the clock is overridden. The account-window tests drop their kToday constant, which was frozen when the file loaded, and use todayText() instead. A test should fix the date near a year boundary and check that tdate lands on December 31 of the year before.